When the test suite runs as root, the unwritable-folder render test drops to user "nobody". If nobody cannot execute the tool or read the test folder, the test fails for that environmental reason, not the behaviour under test. In that case it should be skipped.

Today, when geteuid() is 0, the test sets options.runAsUser to 65534 so that the read-only "ro" folder actually refuses writes, and then calls render on song.wav. That assumes user nobody can reach the tool binary and the test folder. In CI containers or home directories with restrictive permissions that is often false. The render then fails for the wrong reason, and the assertions about refusing the folder before rendering either mislead or break.

Inside the root branch I probe first. I run /bin/sh as the same user in testFolder() and check that the tool path is executable and that song.wav is readable. If that fails, I call GTEST_SKIP with an explanation. This reuses the exact ToolProcess options, so the probe sees the same identity and working directory as the real run. The tool path is single-quoted in the shell string, which is probably fine for typical build paths but would break on a quote character. The non-root path keeps the same options as before.